When an item cluster file (.cg) is opened, only the dimensions of its flat twin are loaded. The item rows stay empty, so the views draw no items beside the clusters. A cluster file should open with its flat twin's items, both from the flat file and, when the database is in use, from that file's table.

Right now opening a .cg file reads only the header of the flat file next to it. The hierarchy is set, but there is no reader and no item source, so item layers, glyph columns and the item name iterator come up empty. The image display also reports that an item cluster file is open. What is wanted is that the cluster tree's items are drawn. The simplest route is to open the flat twin the way a flat file is normally opened, with whatever item source that gives, and then attach the hierarchy. That is better than adding a separate path that loads items for clusters only. The database road then works for free: the source should be the twin's table, named by DatasetImporter::tableNameFor on the .okc path and not the .cg path.

Tests elsewhere that relied on "cluster file means no items" need to change. The failure message should say "the items of its flat file" when the twin is missing. In this file I add a database-road test. It writes the .cg beside the twin's data file and checks four things: there is a database source, its table name is the flat twin's, itemCount is 2, and the hierarchy is present.